Translating C expressions spends a noticeable share of its work (about 3% of a conversion's instructions) on operand type queries in binary operators. These queries exist only to widen unsigned operands next to wider ones. Most programs contain nothing unsigned, so they should skip this work entirely. Output must not change.

Right now WriteBinary calls Widen on both operands for every operator except shifts, && and ||. Each call asks ValueBase of the other operand. Widen then checks IsWide(target) and IsUnsigned(value), and only then does anything. When the program has no unsigned values at all, this type lookup is pure overhead, and it runs on every binary expression other than shifts, && and ||. I plan to put a may_be_unsigned_ flag first in both guards, so the operand types are never asked for in that case. Guarding only Widen would not be enough, because WriteBinary evaluates ValueBase(b) and ValueBase(a) as arguments before Widen is entered.

The flag has to be set somewhere else, probably while declarations and casts are scanned. It must be conservative: true whenever any unsigned type can show up, including typedefs and unsigned literal suffixes. If it misses a case, the widening is silently lost. That needs checking. A test should confirm that "w - h", with long long w and unsigned h, still produces the masked and shifted form. It should also confirm that an all-signed program gives the same output as before.